The solver's fast path covers only the plain games that the compiled model handles. Removal games, meaning pyramid, the discard games and the grid of eleven, fall through to the slow general interpreter. They should be solved with a dedicated fast model, so that these games get the same depth-first search at much lower cost. Everything else should keep working exactly as it does now.

Right now Solve asks CompiledModel::Supports first. If that fails, it goes straight to FromInterpreter, so every removal game is searched through the interpreter. The new RemovalModel reads the removal rules row into plain values and generates pyramid, discard and elevens moves directly. What remains is to wire it into dispatch. I'm adding a FromRemoval function that follows the same shape as FromCompiled. It builds the model from the start engine, runs DepthFirst<RemovalModel> from model.Root(), and copies the verdict and positions. It then turns each RemovalMove back into a user Move with model.ToMove.

FromCompiled wraps a single input per move. A removal move can press one, two or three cards, and can also be a turn of the stock, so it needs a whole Move rather than one Input. The check order stays with the compiled model first and the removal model second. Any game that neither supports still falls back to the interpreter. RemovalModel::Supports only accepts rows it plays exactly, so the fallback still covers the rest. Tests should compare the removal model's children against the interpreter along random play, as the compiled-model test now does through the shared comparison helper. They should also check that the solved lines replay correctly on the engine.